The tests for the configuration pages each build their own copy of the same environment: a temporary folder, a settings file with Danish number formatting, program state, a fake dial-up network, a scripted prompter, English strings, a program folder and the config context. They also each carry their own click, type and list-reading helpers. That duplication makes every page test longer than its subject and lets the copies drift apart. The wanted outcome is one shared test environment for these page tests, and shorter tests that each check what they claim to cover and no more.

The misc page test builds the whole world by hand. Its fixture holds a TempFolder, a danish NumberFormat, a ProfileFile and SettingsFile in the temp folder, a ProgramState, a FakeDialUpNetwork, a ScriptedPrompter, the English StringTable, a ProgramFolder and a ConfigContext put together from all of them. It also keeps its own click that wraps QTest::mouseClick. The scheme, save and lists page tests repeat the same block with small differences: one names the context ctx, another declares the strings before the prompter, and each has its own click or items helper. I am moving that block into a shared ConfigWorld under support, and each fixture will inherit from it next to ::testing::Test. Inheriting rather than holding a member keeps the existing names (state, settings, context, temp, click) working unchanged in every test body, which keeps the edit small.

With the world supplied by the base, the includes that existed only to build it can go from this file: ConfigContext, ProgramFolder, ProgramState, SettingsFile, StringTable, the fake network, the prompter, TempFolder, QLineEdit and QTest. FakeSoundPlayer stays because the sound chooser still needs it. The name, store and ini helpers stay local, since only this page writes the Configuration section that way. MiscPage page { context } has to be declared after the base so that the base is built first, and base classes are always constructed before members, so this holds.

The first test mixes in the double-click combo, but a later test is devoted to double-click behaviour. I am dropping dblClick and the combo's text from the every-control case, so the shown list has three entries (language, scheme 1's shortcut and price) and the first test no longer duplicates the later one. The double-click test keeps its seven cases, including the one where every name is empty and only the cheapest option remains with -1 stored back. I turn its Case struct into a tuple with a one-line comment naming the fields, and read it with a structured binding. SCOPED_TRACE(stored) replaces the repeated << c.stored. Building the item list by hand gives way to the shared lines helper. ConfigWorld has to provide that helper for QComboBox, and the save test's items(QListWidget*) suggests it should probably cover list widgets as well.

One edge to watch is SCOPED_TRACE on a qint16. gtest prints it as a number, so it still tells apart cases with different stored values, but two cases share 4 and two share 5. That is no worse than the old << c.stored, which had the same collisions.

In the price-warning test, unticking is checked the same way twice: first through store leaving "0" and MaxDayPrice 0, then by a refill that asserts the box is unticked and the field is empty. What the test should pin down is that unticking disables the field right away. So I add EXPECT_FALSE(page.MaxPris->isEnabled()) straight after the click and drop the refill round trip. Storing 0 is already covered by the ticked-and-empty case that follows.

The other page tests change alongside this one. Their namespace becomes ringtally::test, their local helpers go, and the save test's ctx becomes context. I still need to check that ConfigWorld's click suits radio buttons, because the scheme test clicked at the left edge on purpose. The tests should then show each page filling from and storing back to the shared world exactly as before.